The link tests for the replication component set up and tear down the component by hand. Each one attaches the module, initialises conversion from the VM, creates a CComposanteReplication, wires a call context to the VM object, and then releases it all in TearDown. Other component test suites probably repeat the same steps, so any fix to that lifecycle has to be copied by hand into every suite. The link tests should get their component, call context and error accessor from shared fixture setup. They should keep only their own SQLite schema opening, and the tests should behave exactly as they do now.

LiaisonsRPLTest derives from CEssaiBase. In SetUp it calls bAttacheModule(nullptr) and asserts that bInitQKConvFromVM returns 1. It then creates the component through CComposanteReplication::pCree, stores hote::pObjetVM() in m_Contexte.pVM, and hands that context to the component. After that it reopens the database with SCHEMA_LIENS. TearDown clears the call context, calls Libere on the component, detaches the module, and chains to the base. The class also defines Erreur() over pGetErreur() and owns the m_pComposante and m_Contexte members. None of this is specific to links. It is generic setup for a replication component, and it is the part that tends to be copied across suites.

I'm moving this lifecycle into a shared fixture, CEssaiComposanteBase, declared in FixtureComposante.h, which replaces the include of host/FixtureBase.h. The test class keeps only what belongs to it. It still calls the base SetUp first, then closes the database, removes the file at m_sChemin, and reopens it with the links schema. I drop my own TearDown entirely, so the base has to release the component and detach the module in the same order as before. The remaining helpers, sTag, Liaisons and the failure-text helper, still use m_pComposante and Erreur(), so the base must expose both with those names and keep them reachable from the derived class. The base fixture itself still needs a look to confirm that. One ordering point matters: the database reset has to stay after the component is created, because that is the order SetUp uses today.

No new behaviour needs testing. The existing TEST_F cases, such as DeclarationIsCheckedAndClearedByTheMode, must still pass unchanged. If a base SetUp assertion fails, the derived SetUp should stop and not go on to open the schema against a half-built fixture.